A memoized function does not show the function it wraps the way the standard library's caching wrappers do. It has no `__wrapped__`, so `inspect.signature` cannot reach the underlying function's parameters, and `curry` over a memoized function cannot read them either. `memoize(f).__wrapped__` should return `f`, and both `inspect.signature` and curry should see `f`'s signature. The other single-function wrappers should keep their current, mostly attribute-less behaviour. Code that walks stacks of these decorators also needs a way to read a wrapper's fields without an exception being raised when the collector has already cleared it.

The `CallOnly` template builds classes whose instances can only be called. Wrappers of a single function (`WrapsOneFunction`) get `wrapper_getattro` over `wrapped_of`, which probably passes a few reads through, such as `__module__`. Nothing on the type answers `__wrapped__`. `inspect.signature` follows `__wrapped__` to reach the function's parameters, so without it the memoized object looks opaque to both inspect and curry. The only public reader of an instance's fields is `fields_of`, which sets ReferenceError once the collector has cleared them.

I want the behaviour per wrapper kind, not for every `CallOnly` class, because not every wrapper should claim its function's signature. So each Fields type opts in with a `SHOWS_WRAPPED` constant, and a `ShowsWrapped` concept requires both that constant and `WrapsOneFunction`. Memoize sets it to true. Complement and excepts do not set it. The getter sits in a `Py_tp_getset` table with one `__wrapped__` entry; classes that do not opt in get an empty table. Putting it in a getset, rather than special-casing the name inside getattro, keeps the getattro path as it is and lets the lookup go through normal descriptor handling. I also need to update the class comment, since `__wrapped__` is now a second attribute besides `__module__`.

If the object has been cleared, `wrapped_of` gives null, and the getter then goes through `cleared_object(self)`, which raises ReferenceError as the other readers do. Separately, memoize, complement and excepts now carry a `DecoratorStack`, and the `*_stack` readers need fields without raising. For them I split `live_fields` out of `fields_of`: it returns null with no exception set, and `fields_of` wraps it and raises. The introspection `stack(obj)` then returns None for a cleared wrapper, because no error is pending.

Tests should check that `memoize(f).__wrapped__ is f`. They should check that `inspect.signature(memoize(f))` matches `f`'s, and that curry over a memoized function binds by `f`'s parameters. They should confirm that `complement(f)` and `excepts(...)` still have no `__wrapped__`. They should also check that `stack` reports the right bottom and height for nested wrappers.